The header that declares the basic Windows-style handle and geometry types does not match the project's formatting style. The one-line inline helpers and the handle-declaring macro's line continuations differ from what the formatter produces. The header should be brought into line, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The header defines TW_DECLARE_HANDLE, which declares a distinct opaque struct per handle so an HDC cannot be passed as an HWND. It also defines the Point, Rect and Bounds helpers and equality operators for POINT and RECT. Point, Rect and the POINT operator== each have their body on the same line as the signature. Bounds and the RECT operator== already use the multi-line brace style. The macro's backslashes are aligned to a short column, not the wide column the formatter uses. So running the formatter over this file probably produces a diff. That would clutter any real change made nearby, such as the surrounding work in other files.

I will expand the three one-liners into the same brace-on-its-own-line form that Bounds uses. I will also re-pad the macro continuations to the formatter's column. I am not reconfiguring the formatter to allow short functions on one line, because the rest of the file already follows the expanded form. Nothing semantic changes, so no new test is needed. The existing build and tests simply must still pass, and a formatter check over the file should report no changes.